A child window attached to another window (the inspector above its document window, for example) can end up with Qt believing it sits at the screen's corner. This happens under a reparenting window manager such as openbox, after the window has been hidden and shown again. The window stays where it was put, but its points map wrongly, so a drop-down list from one of its controls opens at the top-left of the screen. The place the owner gave the child should hold after such a report. A window system that keeps insisting should still get its way in the end.

Today a ChildWindowLink lives as a child of the child widget and filters events on the parent only, following the parent's moves, hides and closes. Nothing watches the child's own QWindow. When openbox shows the child again and activates it, it sends a Move report for the origin of the frame. QWindow::position() then reads (0,0), yet the widget's pos() still holds the place the owner set when that report arrives. Every mapToGlobal inside the child is therefore wrong, and combo pop-ups open in the screen corner.

I will have the link also install itself as an event filter on the child's windowHandle() and keep it in a QPointer. It has to be removed again in the destructor. On a QEvent::Move for a visible child whose window position differs from pos(), it calls setPosition(pos()) and consumes the event. I prefer acting on the report itself over re-placing the child after every show. Only the report tells me the window system disagrees, and a blanket reposition could fight legitimate placements. The repairs are capped by a small constant, two, counted over the link's life. A manager that really means to move the window, or a user's drag reported through it, eventually wins instead of the two of us looping. Because the filter needs a native window handle, the link must now be created after parent->winId() and child->winId() in DMWindow_addChildWindow. Otherwise windowHandle() may be null at construction and no filter is installed. I also need to guard against a vanished child widget, and ignore moves while the child is hidden.

A test should hide a child, move it to a known spot, attach it, then force its window to (0,0). It should then wait for the window position to return to the widget's place and check that mapToGlobal maps accordingly. A second part should repeat the forced move more times than the cap and confirm the window system's (0,0) finally stands.